Several modules each carry their own copies of the same low-level file plumbing: a retrying write loop, an owning wrapper that closes a file descriptor, and a function that turns an errno into text. The magic phase log has one full set, the vault code another, and the file-reading support a third. They have drifted: each formats OS errors slightly differently. I want the magic phase log to use the project's shared versions instead of private ones. Its behaviour must stay the same: log creation, suffix retries, appends and its existing error wording without an added error number.

Today the magic log code defines three private helpers in its anonymous namespace. os_error_text wraps std::system_category().message. write_all loops over ::write, retries on EINTR and returns the failing errno as an int, or 0. FileDescriptor closes its descriptor in its destructor. PhaseLog::create tries names with suffixes up to kMaxNameSuffix using O_EXCL. It keeps a raw int fd through that loop and wraps it in FileDescriptor only afterwards. Then it writes the header. PhaseLog::log_phase opens the file for append, wraps the descriptor and writes the block. get_magic_logs_directory uses os_error_text when mkdir fails with anything other than EEXIST.

The problem is duplication with drift. The vault code has its own write_all returning a VoidResult and an io_error_text built on generic_category with an "(os error N)" suffix. The files support has a strerror_r-based os_error_text. These are being gathered into a shared support/os header with an owning descriptor type, a shared write_all and error-text functions. The magic module should join them rather than keep a fourth copy.

The shared write_all reports failure through a result whose error() carries the errno, so call sites test it for falsehood and pass written.error() on. For the text I use os_error_description rather than os_error_text. The magic log messages never carried an error number, and I expect the description variant gives the bare system message. That keeps "Failed to create log file: …" and the other strings as they read now. I should confirm that in support/os.hpp. I considered keeping the int-returning local write_all and only sharing the descriptor class, but that leaves exactly the split this work is meant to end.

In create, I can hold the owning descriptor across the suffix loop and reset it with each ::open result. The loop breaks as soon as an open succeeds, so a reset only ever replaces an invalid descriptor and nothing is closed early. The subtle point is errno. Both the break test and the later failure message read errno after reset and the boolean check. I need to verify that reset on an invalid previous value does not call close or otherwise disturb errno. If reset could clobber it, the EEXIST retry and the reported error would both be wrong. The header write keeps its own second clock reading, and an early return on write failure still closes the file through RAII, as before. log_phase becomes a direct construction from ::open, with the same flags and the same three outcomes.

After the switch, the local helper definitions go. The support/os.hpp include is needed. Headers such as system_error, or unistd for ::write, may now be unused here, but ::mkdir and ::open are still called, so I should check each include before dropping it. Other callers of the old private names in this file need a look too, though I expect none outside the functions above.

Tests should pin the observable behaviour. When a log file with the base name already exists, create picks the "_2" name. When all suffixes are taken, creation fails with the EEXIST message text. When the directory cannot be written, the failure says "Failed to create log file:" followed by the system text and no "(os error" suffix. log_phase appends blocks in order to an existing file. A header longer than one write still arrives complete. It would also help to check that no descriptors leak across many create and log_phase calls.